CTest runs each test class as its own test, but the build has to be told the class names separately, so a newly registered class can be silently skipped. The test binary itself should report which classes it has, so that every registered class gets run.

The shared test main loops over argv in run(), takes "--class NAME" as the one class to run, and passes every other argument through to QTest. The classes register themselves in the registry that classes() returns, so the binary already knows the complete set. CTest, however, gets its per-class list from somewhere else, and a class added to the registry but missing from that list never runs. Letting the binary print what it holds, and having CTest read that after each build, leaves only one place to keep up to date.

I'll have run() handle "--list-classes" by printing each key from classes(), one per line, with printf and then returning 0 before any class runs. That means including <cstdio>. The check comes first in the loop, so the flag wins wherever it appears, except as the name right after "--class". The header comment needs to describe the new flag too. The CMake side that reads this output probably needs a look as well. A test should check that the output is exactly the registered names, nothing else, and that the exit code is 0.